The resection's normal-equation builder asks every caller for the station rotation as three separate column arrays, and it also works out its own rotated ground vector and angle derivatives. The station's rotation should come from one place. Callers should pass only the observations and the six unknowns, and every report must still agree to the last digit.

Today FormNormalEquations takes P together with the columns M1, M2, M3. MakeResection fills those columns with StationRotation first. Inside the builder, sin and cos are taken again from P(4..6), and r, s, q are built by hand from dX, dY, dZ, along with the omega and phi derivatives Qw, Rw, Sw, Qp, Rp, Sp. This keeps the rotation in two forms, the column arrays and Matrix3, and keeps a second copy of the collinearity algebra. I want the builder to build its own rotation from P(4..6) through the collinearity kernel (PhotoRotation, Rotate) and to read U, V, W and their derivatives from there. The signature then drops the three columns. The header comment should point at the kernel instead of at StationRotation's columns.

The caller in MakeResection changes to m.StationRotation() followed by FormNormalEquations(obs, P). Module1 keeps a single Matrix3. The q == 0 check and FlatPoint stay as they are. The local g becomes gq so the name does not clash with the RotatedPoint. I still need to confirm that the kernel's Uw, Ww, Up, Wp match the old Rw, Qw, Rp, Qp in sign and in operation order. A test should pin the rows, N, n and misclosures bit for bit on a known resection.